Building the intersection set gets slow when there are many intersection points. Every new point is checked against all points already kept to find near duplicates, so the cost grows with the square of the point count. I want this check to be fast, and it must keep exactly the points it keeps today, including points outside the frame and points at cell borders. Separately, line candidates with equal accumulator values must stay in scan order whether or not the list is cut to the requested count. Today the order may depend on where the cut falls.

Today, each new intersection point is probably passed to IsNearDuplicate together with every record already kept, and that function walks the whole vector of LUTLines. That is one pass over all kept points per candidate, which is quadratic. The frame is small and bounded, and "near" means a fixed small distance. A uniform grid fits: bucket the kept points by cell, then look only at the cell a query falls in and its neighbours. I'm adding a CNearPointGrid with a frame size and a distance, plus Add and HasPointNear. I'm not sorting or using a tree, because incremental insert and query with a fixed radius is exactly what a grid does cheaply.

The edge cases are where a grid quietly disagrees with the full search. First, a point exactly on a cell border must still find neighbours across it. Whether "near" is inclusive at the distance also has to match IsNearDuplicate exactly, so I'll check that function's comparison and mirror it. Second, intersections can lie outside the frame, so negative coordinates and points beyond width or height need clamping or a margin. Otherwise they index out of range, or they get merged wrongly with points in edge cells. Clamping is fine only if the neighbour scan still compares real distances. The intersection-building code then switches from the linear check to the grid and adds each kept point to it. IsNearDuplicate stays as the reference.

The equivalence test drives random points from 25 pixels outside the frame on every side, with cell size 10, on a 312 by 416 frame. It asserts that the grid and IsNearDuplicate agree for every query. It adds some points even when they are near others (every third one), so cells fill up with clusters, and it adds the rest only when no near point exists. A fixed RNG seed keeps it reproducible.

For FindLineCandidates, the cut to nKeep probably uses a partial sort or nth_element, and neither keeps the order of equal keys. A full stable sort avoids this, but so does a tie-break on scan position. I'll pick whichever keeps the cut cheap, likely ordering by value and then by row and column. The test places isolated peaks of 20 and 30 on a 7 by 7 accumulator, some on the border, in scan order. It expects the 30s in scan order, then the 20s in scan order. It checks nKeep values of 2, 5 and 100, so the cut lands inside the first group, inside the second, and past the end, and the result is always a prefix of the same sequence.